The pilot-view setting labelled "view turbulence" really sets how far the pilot's head lags behind the aircraft, so the name misleads anyone reading or tuning it. Settings also reach the pilot view only one frame late, and values hand-edited beyond the dialog's ranges are used unchecked. The setting should be named for what it does, and take effect within its range on the same frame. Existing saved settings must keep loading, and the frame tick should get its time from the caller.

The frame tick currently takes only the module. It reads the clock from the global sim time, and it copies settings such as `ViewTurbRate`, `GroundTurbRate` and `RunningSpeed` into `Module.Pilot` as a hand-over. Because of that copy, a switch made between ticks only takes effect on the next tick. I am moving to a frame tick that receives the time as an argument and derives the pilot's values from the settings when they are needed, clamped to the dialog ranges. I am also renaming the latency pair to `HeadLatencyOn` and `HeadLatencyRate`. The stored key stays "ViewTurbRate", so existing configuration files still read.

This benchmark file has to follow both changes. `RunTicks` advances `Now` each frame, so it passes `{Now, 0}` and keeps the second field at zero. I am keeping its `sim::SetTime(Now)` call because the benchmark also drives time that way, and it does no harm. `BM_KeyDispatch` ticks once only so that view discovery finds the view list, and time zero is fine for that. `BM_FrameTickPilotViewAndFlyBy` switches on head latency and ground turbulence at rate 1.0 under the new names, so it still measures the same load. The benchmark's own checks, counting placements and heap allocations per tick, should show no new allocation from deriving settings every frame. The clamping and same-tick behaviour belong in unit tests of the derived settings, not here.